Keyboard use of the forms in both tools needs to behave the way users expect on the desktop. Tabbing into a pair of radio buttons should land on the checked one, not on the first. Tabbing into an edit or combo box should select its contents. The port dialog should open with its number selected, so that typing a number replaces it. Drop-down lists should show eight rows. On the locate page, for example, Tab from the page tabs should stop on the checked "定位读卡" button. All of this must hold in every mode of both tools and stay covered by tests.

Today tabOnTheLocatePage, in mode 2 on page 5 of PageControl1, expects Tab from the tab bar to reach RadioButton6 first. That pins the wrong behaviour, because the checked button of that mode pair is "定位读卡", RadioButton9. I correct that expected walk. Everything after it stays the same: the combo boxes, Button1, BitBtn2, Memo1, BitBtn1 and Button4. I also add a small case on "基本功能" in PageControl3, where "触发关" (RadioButton2) is checked, and check that Tab from that tab bar lands on RadioButton2. This gives a direct, readable example alongside the generic walk.

The other behaviours apply to every form, so I put the checks in shared helpers. Each tool calls them on its own form. This tool's tests run them for every mode through tabWalksEveryPage_data; the other tool's tests call them on its single form. The helpers are tabStopsOnTheCheckedRadioButton, tabSelectsEveryBox and listsDropDownEightRows. The port dialog gets a helper too, typeIntoPortDialog. It waits for the next modal TForm2, types keys into whatever holds focus, then presses Return. The test opens the dialog with F1 on the form's window, types "5000" and expects sim::tcpPort() to be 5000. If the existing number were not selected, the typed digits would be added to it and the comparison would fail.

The form-side fixes still need to be made: focus landing on the checked radio button, text selection on focus-in, the dialog's initial selection, and the drop-down row count. The helper bodies also still need writing. The radio check must cope with pairs whose checked button changes with the mode, which is why it runs across every mode. The selection check must skip disabled boxes, such as the batch buttons and fields that wait for a connection.